The user-admin page decides in two separate places whether the two password fields disagree: once when the edit is applied, and again when a slot asks beforehand whether the edit will be refused. The apply also uses one condition to make the password due and a differently worded one to store it. Today these happen to agree, but nothing keeps them in step. If one of them drifts, the trail could record a change that was refused, or the password could be made due without being stored. I want one rule that governs refusal, making the password due, and storing it.

In applyUserAdminEdit, a local bothTyped flag is set when both password fields are non-empty. The edit is refused, with the fields cleared and a warning, when that flag holds and the texts differ. Later the same flag, if the user is not kBuiltInAdmin, sets the pass-duration spin box to 0. Separately, user.password is assigned only when the first field is non-empty and equals the second. editRefusedForPasswords repeats the refusal test in its own words, with typed, repeated and an inverted condition. Once the refusal has passed, bothTyped implies the two texts are equal, so the outcomes match today. But three spellings of one idea is how a slot's pre-check and the apply end up disagreeing.

I'll move the disagreement test into a const member, passwordFieldsDisagree, declared in the header next to editRefusedForPasswords. Both the apply and the slot will call it. For the rest of the apply, I'll compute one agreed value: the text when the two fields match, otherwise an empty string. A non-empty agreed value then drives both the duration reset and the password assignment, so those two can no longer split. I'm not going to fold the reset into the refusal branch or keep bothTyped alongside. Either way, a second boolean would still have to be kept consistent with the first.

The edge cases to check are the ones where only one field is filled. Typed plus empty is not a disagreement, so the edit goes through, but agreed is empty, so the password is neither changed nor made due. This is the same as now. Both fields empty leaves everything untouched. The built-in admin still never gets its duration zeroed. A test should cover each combination: mismatch refuses and clears both fields, and editRefusedForPasswords returns true. Matching non-empty stores the password and sets the duration to 0 for ordinary users. One empty field, or both, changes neither.